The RTMP client still lets stream credentials reach logs and error callbacks. Today it masks the stream key only where it stands alone as a value. It drops the address's query, but query values a server or the host echoes back, whole or percent-encoded, inside longer strings still get through. Every occurrence of the key and of each query value should be masked in anything shown. The protocol's own words (command names, a status's "code" and "level") should stay readable. Some servers also expect a publish with two nulls to end a stream, and the client cannot send one yet.

Right now Shown leaves the query out and masks the stream key only where it stands as a whole value, never inside other words, and it escapes a server's control characters. The problem is that servers often echo the key or a token inside a longer description or tcUrl string, sometimes percent-encoded, and that text reaches printed lines and errorCallback unmasked. A whole-value comparison catches none of this, and query values were never masked, only left out of the application name and tcUrl. I plan to keep the masking rules in one shared place, internal/StreamSecrets.h, so every string a server or the host supplies goes through the same treatment. That treatment masks every occurrence of the key and of each query value, in raw and percent-encoded form.

The awkward case is a short or common key, for example one that equals "status" or a substring of "NetStream.Publish.Start". Blind substring masking would then mangle command names and the status's "code" and "level". Those protocol words have to stay whole whatever the key is. Tests should cover embedded and encoded keys, query values in error texts, a key that collides with a protocol word, control-character escaping, and the new Unpublish sending "publish" with two nulls on the stream's channel and message stream id.